When the movie module cannot be loaded because memory has run out, the program today prints "movies unavailable" and carries on without movies for the rest of the session. That hides a memory failure behind a missing-feature message. A load that fails for want of memory should end the program the same way any other failed allocation does. Genuine load failures, such as a missing or broken module, should keep their current behaviour.

Right now LoadModule calls dlopen on the FFmpeg module, which sits beside the program. On failure it prints dlerror's text and returns an empty FfmpegModule. Module() holds that result in a function-local static, so one failure makes movies unavailable for good. The loader can fail for reasons unrelated to the module: a segment of the module, or of a library it needs, cannot be mapped, or the loader's own allocations fail. Either way the system is out of memory. Elsewhere in this effort, refused threads, SDL's audio thread and vorbis headroom all end as std::bad_alloc, and this path should match them.

dlerror gives only a string and no errno, so the cause has to be read from its words. I'll add a small helper, LoaderOutOfMemory, that looks for phrases like "failed to map segment", "cannot map zero-fill pages", "annot allocate memory" (the match skips the first letter to cover both capitalisations), "out of memory" and "cannot create shared object descriptor". It rules out anything mentioning "static TLS" first. That table has a fixed size, so being full is not a memory shortage, and its message could otherwise trip one of the broad matches. When the helper matches, I'll throw std::bad_alloc before any message is printed. Because the exception escapes the static's initialiser, nothing is cached, and a later call tries the load again. The comment on Module() needs to say this.

A test should check the helper against sample loader strings: each memory phrase gives true, a static-TLS message gives false even when it contains a memory phrase, and an ordinary "cannot open shared object file" gives false.